The main window has no way to reach several of its parts: the wait panel, printing and export, the search pane and the launch card. Panel and command code therefore cannot save or fill a topic's launch card, launch a row's links, or open the print window. Command-line arguments also arrive as Qt strings, so a file path whose bytes the system does not decode cleanly may not open. The window should own these parts, expose them to the rest of the window's code, and receive its arguments as the raw bytes the system supplied.

Today TForm1 implements IWindowContext with accessors for settings, startup, file type, navigation path and hoisting. It owns each of these through a unique_ptr. There is nothing for a wait panel, print commands, search pane or launch card. The panel handlers still hide the launch card through Skeleton().pnlLaunchCard, so they cannot store the card of the row being left or fill it for the new row. The interface is gaining pure virtual WaitPanel(), Print(), Search() and LaunchCard(). TForm1 has to override all four and hold a unique_ptr for each, the same way it holds the existing parts. Because the members are destroyed in reverse order of declaration, I am placing them next to the startup, navigation and hoisting members. Where each object is constructed and built, and whether that happens before anything calls it, still needs a look in the form's source.

FormCreate currently takes a QStringList. Converting argv to Qt strings beforehand can mangle path bytes that the locale does not decode. I am changing it to take a std::vector<std::string> of the bytes as given, so the caller in main must now pass argv unconverted. That signature is part of this header's contract, so its comment should say so.

Tests should check three things. A file named with bytes that are not valid text must open from the command line. Changing rows must store and restore a shown launch card. The print action must be reachable through Print().